With --check and JSON output, the tool keeps every checked line of the target table in memory and only prints the document after the last line is checked. A huge table therefore takes a lot of memory and shows nothing until the end. The JSON should stream like the text output, writing each line as it is checked.

Today ModeCheck calls CheckFolder without an onLine callback. CheckFolder fills FolderCheck::lines with every CheckedLine. Only after that does CheckJson build one string per line and join them into an array, and ModeCheck printfs the whole document. The text path already prints through onLine as it goes. So a table of a million lines sits in memory twice, once as checked lines and once as JSON strings, and a user watching the output sees nothing.

I'll turn the JSON renderer into a stream object built from the facts and stdout. Its constructor writes the head, the folder fields and the opening of "lines". Line writes each entry with a comma before every entry except the first. End closes the array with "sound" and "exit_status". With that, FolderCheck no longer needs `lines`, and the comment on `stopped` changes to match. ModeCheck passes a lambda to CheckFolder and calls End, which keeps the exit status reasoning it has now.

An interrupt still has to give well-formed JSON: the lines written so far, then the interrupt status. A table with no lines must give an empty array. Tests should check that the streamed output parses and matches the old fields, for zero, one and several lines, and for a run cut short.